Every time the search or quiescence asks for the next move, the whole move list at that ply is scanned again to find the highest-scored entry not yet tried. The result is a full selection sort at every node, which is wasteful when the first few moves usually decide the node. Move picking should do less repeated work by carrying state from one pick to the next. It must still return moves in exactly the same order as today, ties included, so that searches, node counts and results do not change.

In both `quiesce` and `search`, the loop keeps one `MoveEntry* first` that comes from `scoreMoves` or `scoreCaptures` and calls `pickMove(s, ply, first)` until it returns 0. The only thing carried between calls is that pointer. The plain two-argument `pickMove` walks from `listBegin` to `listEnd` through `keepBest` and then marks the winner with a score of -1. The three-argument form probably does a similar scan, so nothing is learned from one pick to the next. If the picker remembers which entry it returned last and that entry's score, the next pick can start from there.

My plan is to replace the bare pointer with a small `MovePicker` struct that holds `first` and whatever resume state the pick needs, and to pass it by reference so the state survives between iterations. In `quiesce` the picker has to exist before the branch, because evasions and captures each set `picker.first` from a different scoring call. In `search` it is built straight from `scoreMoves(pos, s, probe.hashMove)`. The shared scanning logic goes into a `nextEntry` helper in the other file, and the plain `pickMove` uses it too.

Keeping the order is the delicate part. Because `keepBest` keeps the first entry with the highest score, anything before the last pick that is still unpicked must score strictly lower. Anything after it may tie, and the earliest tie after it comes next, so the forward scan can stop there. If there is no tie, entries before the last pick outrank later entries of the same score, so that rescan uses `bestScore - 1` as its threshold. A test should check that the resumable picker returns the same sequence as repeated full scans on lists with many equal scores, with empty lists, and with lists where every entry has already been used.